The result page puts escaped entities into its title. A project called "Max & Moritz" gets "Max &amp; Moritz" in the page's title line, and "<" and ">" are rewritten the same way. The title should carry the project name exactly as the project spells it, with "&", angle brackets and umlauts unchanged, and the page written as UTF-8.

Today `resultat_erstellen` takes the name after the last separator and runs it through `html_maskieren`, which rewrites "&", "<" and ">" as entities. The result then goes through `plattform::aus_ansi` into the `<title>` line. The escaping is the only reason the title differs from the project's own name. I can drop it: a title element holds plain text, and the only thing that could end it early is "</title". That text needs a "/", and "/" is a separator, so it cannot appear in the name after the last one. I still need to check that `name_aus_pfad` always treats "/" as a separator, including on Windows. Once the call is gone, `html_maskieren` has no purpose. I will remove both its definition and its declaration in the header, after checking that nothing else calls it.

Umlauts are the edge case. The escaping loop passed multi-byte UTF-8 through untouched, but the title only comes out right if `aus_ansi` decodes those bytes as UTF-8. I should confirm how it decodes. The test replaces the single escaping case with a table of paths covering "&", a bare "<b>", an umlaut written as explicit UTF-8 bytes, and a literal "Grüße & <b>". It checks line 4 of the page, the title line, against the unchanged name in each case.